Several source files drift from the project's formatting style. Includes like "app/core/basRecorder.h" and "app/recorder/TakeRecovery.h" sit out of alphabetical order, a nested ternary in frmRec::SetButton is misaligned, and some long lines and one-line switch cases differ from what the formatter produces. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this file, "app/recorder/TakeRecovery.h" and "app/core/basRecorder.h" are appended after "app/resources/Pictures.h", which breaks the sorted include block. "app/core/basRecorder.h" belongs right after "app/core/DeviceTypes.h", and TakeRecovery belongs just before "app/recorder/WindowAccess.h". The ternary chain in SetButton, which picks btnOpen, btnClose or btnSave, also isn't aligned the way the formatter lays out nested conditionals. I'll regroup the includes, realign the ternary with its operands padded into columns, and leave the logic alone. Moving includes is only harmless if no header depends on being included after another, so I'll confirm the build still compiles.

The same include drift appears in several other sources and tests, so I'll sort those too. I'll also reflow the switch cases in the actions code, wrap the long setShortcuts and microseconds lines, and align the tooltip table. The button-mark table depends on hand-aligned columns, so I'll wrap it in clang-format off/on and move its column legend above it. I don't need a new test. The existing suite passing and a clean formatter run are the check that nothing changed.